The command-line tool prints per-address progress text on every range read, even when nobody asked for it, which clutters normal output and logs. Progress text should appear only when the user requests verbose output, and stay quiet otherwise.

The vanished-port test starts the simulated writer, launches the CLI on a 64 KiB save-hex read, and waits for the progress text "地址:" before it sends SIGKILL to the simulator. That text is how it knows the read is actually under way. Once progress output only shows in verbose mode, this wait would never match and the test would time out. So I pass "-v" as the first CLI argument and note why next to the wait. I keep the wait on the progress text rather than switching to some other marker, because it is the clearest sign that bytes are flowing.

I still need to check that the argument parser accepts "-v" ahead of "--port" and the subcommand. Other tests that wait on "地址:" probably need the same flag, so I'll look through them. The test should still pin down that the read ends naming the port after the kill, and that a new writer on the same path works.